When a pocket contour file declares open sides with clip and bnd, the elements should carry open-side marks only when the run can actually use them: stock input, the direct outside-in and open-pocket strategies, and rest evaluation. Under the other strategies, such as contour-parallel and plain outside-in, every element should be read as a wall. When an open side lies outside a stock contour, the stock movement should be set. This keeps strategies that cannot handle open sides from getting confusing input.

The input reader, reached through pocketReadInput with kPocketReadInput, turns a contour file into the "INPUT" list and fills sourceTag on each element. Two values matter here. A value of -1 marks an open (clipped) element. A value of -2 marks the element that follows bnd(true). I still need to check where that tagging happens and whether it depends on kvCCPParams.strategy at all today. Probably the marks go on unconditionally, or not at all, so a contour-parallel run can see open sides it has no way to machine. I want the decision in one place, keyed on the run's mode and strategy, rather than having each strategy clear or ignore the tags later. If each strategy did its own clearing, a strategy that forgets would silently treat open sides as walls or the reverse.

The second part of the rule is the stock movement. If an open side sits outside a stock contour, kvCCPParams.stockMovement has to be set, and only in the modes that honour open sides. Under contour-parallel and outside-in it must stay at 0. Edge cases to keep in mind are a contour whose first element is clipped and bnd applying to exactly the next element only. I also need to check the rest-evaluation path, which the test does not cover.

The test writes a four-line square. The first edge has clip(true) and the next edge follows bnd(true). It reads the file with a centre-referenced tool of diameter 10, once per strategy. For each strategy it counts the -1, -2 and other tags and checks stockMovement. It resets stockMovement to 0 before every case so the flag cannot carry over from one iteration to the next. For contour-parallel and outside-in it expects all four elements to be walls and no stock movement. For outside-in-direct and open-pocket it expects three -1 elements, one -2 element and stockMovement equal to 1.